The PDF preflight report disagrees with the other report formats. It spells the illuminant/observer condition its own way and shows each row or patch index one higher than the text, JSON and CSV output. The PDF should show the same condition names and indices so the formats can be compared directly.

This file turns preflight findings into the text of the PDF report. `ConditionText` builds its own label from the illuminant and observer, such as "D50/2°". The findings text already names conditions through `colour::ConditionName`, so the report's header and its findings can spell the same condition differently, and any new condition would need handling in two places. I'll have `ConditionText` call `colour::ConditionName` and drop the local ternaries. `IndexText` adds one to every non-negative index. The indices the preflight hands over are probably already the numbers users see elsewhere, so the PDF ends up off by one. I'll print the index as given and keep `kNone` for negative values.

I still need to check whether `IndexText` has other callers that really pass zero-based positions. If they do, they would need their own conversion. A test should render a report for a pair with a known mismatch, for example the reversed L*a*b* file. It should check that a flagged row's number matches the text output and that the condition name matches the one printed by `check`. That may need pdftotext and should be skipped when it is missing.